When a library file's size is not a whole number of entries, the loader keeps the whole entries and drops the tail. It does this for any file, even one with another extension that is likely not a library of this kind at all. Only files with the library's own extension should be trimmed this way. Also, the message for a single leftover byte reads "The last 1 byte … make", which is ungrammatical.

ReadLibraryData accepts data that is an exact multiple of the entry size, or an all-data image, and otherwise trims any data longer than one entry down to whole entries. That trimming is forgiving for a slightly damaged library file. But a file with some other extension that happens to be longer than one entry also gets loaded as garbage entries. So I add a libraryExtension parameter and trim only when it is true. Otherwise the data falls through to what follows, which is probably the rejection path that short files already take. The caller, Librarian::LoadLibFile, compares LowerExtension(path) with LibraryExtension(Kind()) and passes the result. I decide this from the path there and don't guess from the bytes, because the reader has no path. Any other callers of ReadLibraryData still need a look so they pass a sensible value.

LeftoverText gets a separate sentence for one leftover byte: "The last byte of the file makes no whole … and was left out." The plural wording stays as it is. Tests should check three things: a non-library extension with a ragged size is refused, the library's own extension is still trimmed, and both leftover messages read correctly.